Several test files each carry their own identical copy of a small helper that writes bytes to a file named by a byte-string path. The copies can drift apart and make each test noisier. The tests should share one definition. One audio test also sends a recorder's error output to a fixed path under /tmp, which should go away.

Today the movie loader test, the player widget test, the command-line tool test and the audio test each define writeBytes in file scope. Every copy opens the path with open() using O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It writes the whole buffer in a single write() call, returns true only if that call wrote bytes.size() bytes, and closes the file. The copies are word for word the same. I want one shared header, tests/testfiles.h, included by each test, with the local copies deleted. The function keeps its name and signature, so call sites stay as they are. The header needs to provide it in a way that lets several test binaries include it without link clashes, probably as inline.

The tests keep their own unistd.h include, since other code may still use it. The fcntl include probably should stay for now too. I still need to check whether anything else in these files depends on those headers. The tool test also has a leftover comment about writing bytes, now sitting above threeFrameMovie, and I should move or delete it. In the audio test, the parec recorder writes stderr to /tmp/aud/parec.err, which depends on a directory that may not exist. I'll send it to QProcess::nullDevice() instead. Each test should still build, and its movie files should still be written and loaded as before.